When the FPGA configuration file for the equipment is damaged, so that its one-line identification never reaches its end marker, start-up still clears the box's FPGA. It then reads the whole file as the "ID" and goes on to configure with whatever bytes are left. The console fills with binary junk and the hardware is left unconfigured.

A file without a proper identification should be refused before anything is done to the equipment. The console should show its start as one readable line and report the file as damaged. Start-up should then drop to demo mode with a clear message.

Right now ConfigureFpga calls driver.FpgaInit first, which clears the FPGA. Only after that does it read the identification, character by character, until it hits the kHwxIdEnd byte. Nothing limits that read. If the marker never comes, the loop eats the entire file, prints all of it under "FPGA ID:", and leaves nothing to configure with. The damage is found only after the chip has already been reset. A marker that comes very late is just as bad: thousands of bytes end up in the ID and the rest is treated as a bitstream.

I'll move the identification read ahead of FpgaInit and cap it at a fixed limit. The texts are a single line, so 256 bytes is generous. The read can stop three ways: at end of file, at the cap, or at the marker. Anything other than the marker means refusal. I still show what was read, under kFpgaId, but with every non-printable byte replaced by '?' so it stays one console line. Then I call SwitchToDemo with a new text, kHwxDamaged, followed by the path and the usual ending, and return without touching the driver. On success I step past the marker. I don't reread the file, because the stream iterator is already positioned at the bitstream. The later console output of the ID stays where it is.

Damage past the identification, such as a flipped bit or a truncated tail, is still the configuration step's job. So the existing damaged-file test loses its no-marker case, and a new test covers two cases: no marker at all, and a marker pushed 4000 bytes late. That test should check the fatal message and the demo switch. It should also check the console lines, the sanitised ID exactly 256 characters long, and that the FPGA was never configured.